Several spots in CheckGpt do not follow the project's formatting style. The std::max expression that computes the needed byte count runs past the column limit. The ternary in the final CRC comparison has its kGptInvalid branch misaligned by two columns. These lines should be reformatted to match the formatter's output so the formatting check stays clean, with no change in behaviour.

CheckGpt works out how many bytes the GPT area needs. It takes the larger of two figures. One is the sector size plus GptAreaBytes. The other is two sectors plus the entry array size rounded up to a sector. The first argument sits on the same line as the call, which pushes it past the column limit. Lower down, the ternary that picks kGptValid or kGptInvalid from the CRC result has its second branch indented two columns too far. I will break the std::max call right after the opening parenthesis and put each argument on its own continuation line. I will also line the colon up under the question mark.

This is whitespace only. The 64-bit casts, the comparison against length, the clamp to 0xFFFFFFFF and the CRC check stay exactly as they are. So no test has to change, and the existing CheckGpt tests should pass untouched. The same reformatting runs across the test helpers, the report printing and the comparison tests. I am probably applying the formatter across the whole tree, and I still need to confirm that no other file in the project is left unformatted.